The orv-cli subcommands report errors inconsistently. A damaged input file to `filter` exits with 2, the same code used for bad arguments. Bad arguments to `export` and `graph` exit with 1, the code that should mean an input failure. The messages are also copied from the old GUI dialogs: multi-line, with "Please re-enter!" style prompts, and no command name or file path. Messages should be one line, prefixed with the program and subcommand. Input failures should name the offending file and exit 1. Usage mistakes should exit 2 and point to that subcommand's --help. Scripts and users need to be able to tell the two apart.

Right now the CLI prints errors exactly as the desktop dialogs did. When `filter` hits a truncated raw file it writes "File error!" on one line and "File altered or incorrect length" on the next, then exits 2. When `export` gets an address like "#" it writes "Address #1 "#" is not a number", a newline, and an indented "Please re-enter!", then exits 1. `graph` behaves the same way. An out-of-range address or a stop block below the start block exits 1 with the bare dialog text. A file containing non-A blocks gives a two-line message and also exits 1. The exit codes are backwards for scripts: 2 should mean "you called me wrong" and 1 should mean "the data was bad", but argument errors and data errors currently land on both codes inconsistently.

The cause is probably that each subcommand takes the shared message string meant for a message box and prints it raw. Each one also picks its own exit code, with nothing to enforce a convention. The fix I want is two reporting paths that every subcommand goes through. A usage-error path prints "orv-cli <cmd>: <message> (see orv-cli <cmd> --help)" and exits 2. An input-error path prints "orv-cli <cmd>: <message>" and exits 1; when a specific file is at fault, it puts the quoted path right after the prefix. For `filter`, the message becomes `orv-cli filter: "<path>": File error: File altered or incorrect length`. The title and body of the old dialog are joined with ": ", and the path is quoted so names with spaces stay readable.

I could have rewritten each message by hand at each call site. That would spread the format across every command and invite drift. Centralising it means the prefix, the help hint and the exit code stay consistent. The existing message text is reused, with its embedded newlines folded into a single line. For the non-A-blocks case that folding yields "This telemetry file contains non-A blocks Please filter before graphing!". The line break and leading spaces collapse to one space. It reads a little run-on, but it keeps the original wording. That case stays at exit 1 because it is about the file's contents, not the arguments. Trailing prompts like "Please re-enter!" make no sense on a command line, so they go, and the help hint replaces them.

There are edge cases to watch. The error must be emitted before any output file is created, so `bad.tlm`, `out2.txt` and `no.png` must still not exist after a failure. The other existing usage failures, such as `--kind Q` and `--mask` without a usable address, already exit 2. I should check their messages follow the new format too, though their texts need a separate look. Paths in the message must come from `std::filesystem::path::string()` so the expected text matches on every platform.

Beyond these tests, other subcommands and any code that maps the shared dialog strings to CLI output probably need to move onto the same two paths. The help text or documentation describing exit codes should be updated as well.

The tests should pin down the exact stderr string and the exit code for each case. That covers `filter` with a truncated input (exit 1, path quoted), `export` with a non-numeric address (exit 2 with the help hint), `graph` with an improper address and with stop below start (both exit 2 with the hint), and `graph` on a file with non-A blocks (exit 1, single line, no hint). They should also assert that no output file is left behind in each failing case.